The install dialog does not tell the user how much will be downloaded before they start an install. That size should appear in the dialog, and the text must be translated into every supported language. The skin-content test must keep checking that all language files stay in step with English.

The test EveryLanguageHasTheSameKeysInTheSameOrder reads lang/en.ini through the GlobalManager resource path and asserts that it holds exactly 129 entries. It then checks that every language code in kCodes has the same count, and probably the same keys in the same order. The comment explains that count: the delivered 111, the long-path notice, nine texts for paused download, running game and repair, and eight for the failure box. Showing the download size in the install dialog needs one new string. Adding it to en.ini alone would break the hard-coded 129. So I raise the expected count to 130 and extend the comment to name the install dialog's download size, keeping the tally readable.

I keep the exact-count assertion rather than relaxing it to a minimum. It is what catches a key added to or removed from English without the count being updated. Every other language file needs the new key in the same position. The dialog code also has to read it, which still needs a look. The per-language comparison then pins down that no translation is missing.